During a backup the window freezes. While it waits for the background compressions, and while it flushes the finished backup to disk, nothing is redrawn. On a large file the progress gauge sits still until the whole file is done. The window should keep repainting through these waits, and the gauge should creep forward while a single big file is being compressed.

A second problem: a relative backup folder text, such as "relbk" or "..\up", is resolved against whatever the current directory happens to be at that moment. The folder lists and the collection walk move that directory. The text should be resolved once into a full folder, and that full folder should be shown, saved and used throughout the action.

Today the backup's slot loop calls `workers_.Wait()` and `TakeBackAhead` drains the workers the same way. Neither gives the window a chance to redraw. `FlushBackup` runs just before the report, again with no redraw. The gauge is set only when a file's turn ends, from `(slot.number + 1) * 100 / total_` clamped to 100. `PackFile` is told nothing about progress, so one big file shows as a stall. Separately, `BackupClick` stores `WithoutTrailingBackslash(window.BackupFolderText())`. A relative text therefore names a different folder each time the current directory moves, and the check, verify and restore actions read the folder the same way.

For the freezes, I will pass `Wait` a callback that refreshes the window, and call `window.Refresh()` before the final flush. That keeps the worker pool ignorant of the UI. For the gauge, I will pull the end-of-file value into `GaugeAfter(slot)` and hand `PackFile` that target together with `slot.fields.size`. `PackFile` can then probably advance from the current value toward the target as it consumes input, and reaching the target stays consistent with the `SetGauge` that follows. Restore gets the same treatment through its own helper. There, the step is passed only when nothing earlier is still in flight, because placing those entries sets lower values and the gauge would jump backwards.

For the folder text, I will use one shared `ReadBackupFolder(window)` in every click handler instead of fixing `BackupClick` alone. It makes the text full against the current directory at the moment of the click and writes it back into the edit box. Texts that do not depend on the current directory are left as they are.

Tests should pin down the following:
- A relative text becomes `D:\lists\relbk`, and that path lands in the edit box and in pref.cfg, and the list file is written there, even when the walk enters subfolders.
- A trailing backslash is dropped from what the action uses but kept in what is shown.
- `..\up` and `\top` resolve against the current drive and directory.
- `C:`, a network share and an empty text pass through unchanged.
- The window is refreshed with the in-progress lines while a multi-block file is compressed.